The own page's capture sheet offers "Share on Facebook", "Share on Twitter" and "Share on Instagram", but today those entries do nothing, and the test only checks that nothing gets presented. Sharing a capture should actually work. Its tests need to open the Facebook feed dialog, read the parameters it was given, close it, and check the error panel, just as the detail and community tests already do. Those helpers currently live in the detail and community fixtures only. They should be available to every app screen test so the new sharing tests can use them too.

Right now the detail test fixture has its own shownFeedDialog and closeFeedDialog. shownFeedDialog takes the key window's root view controller, casts whatever that root presents to kit::FacebookDialog, and splits the dialog page's query on '&' and '='. Each value is percent-unescaped into a kit::Dict. closeFeedDialog taps "Close" and then waits. Separately, the community tab fixture has errorPanel, which scans the app window's subviews for kErrorPanelTag. The capture sharing tests for the own page will need all three, and copying them into yet another fixture would give three diverging versions.

My plan is to move all three into AppScreenTest. The two static ones stay static, and errorPanel stays a const member because it reads app. The move brings the includes along: Find, URL, FacebookDialog, Window and <algorithm> for std::min go into the shared source, and the AttentionView include goes into its header. The detail and community fixtures drop their copies, their includes and their forward declaration. This probably works because both fixtures derive from AppScreenTest, which is worth checking. I'm keeping the parsing exactly as it is. A pair with no '=' becomes a key with an empty value, a value that fails to unescape turns into "", and no dialog gives an empty Dict. The final `rest.substr(std::min(...))` keeps the loop from running past a trailing pair.

The MyPageTop test that asserted all three share entries present nothing now exercises only Cancel. The sharing entries get their own tests, which should check the feed dialog's parameters, such as the preview address and image, then close the dialog and check that no error panel is left.